Several test panes repeat the same block in initializePanel: they collect the view's placeholder controls, run them through the manager's setup, keep the ones that name an option, and build the pane UI. These copies can drift apart. The panes should share one way of doing this so their behaviour stays identical.

Right now initializePanel in this pane does several things by hand once the staple control is added to _view. It calls PanePlugInMgr::getZEMAUIControls on the view, builds a byKey map, fetches callback.uiSettings(), and passes all of these to setupZEMAUIControls. It then pushes every placeholder whose mainKeyword() is non-empty onto _controls and calls buildPaneUi. Another pane that sets up a profiles pop-up contains the same sequence word for word. I'll move the sequence into one inline helper in the shared test header, next to placeholderView, and have it return the filtered controls.

The helper returns a fresh vector, and the pane assigns it to _controls instead of appending. Before assigning, I need to check that _controls is empty when initializePanel runs. buildPaneUi must keep running after the setup call and the filtering, as it does today. A test should check that a placeholder without a main keyword is left out and that the pane still builds its UI.